Three things bother shopkeepers in the main window. It opens small enough that the statistics chart cuts its amounts down to "…". After a password change, nobody is told whether the copies in the backup folder now use the new password too. And the password can be changed while a CSV export is still running, which cuts the export short without warning.

The window should open large enough for the chart but never larger than the screen. The status bar should say, with the time, once every backup uses the new password. Changing the password should be unavailable while an export runs.

Today the constructor keeps whatever size the form gives the window, and that size is small enough for the chart to elide its figures. I want a first size of 1280×720, cut down to the screen's available geometry so a small till screen gets all it has rather than a window that spills off the edge. screen() may be null this early, so in that case I fall back to the plain size.

On the password side, OnSetPassword forwards only the dialog's KeyAboutToChange, as StoreKeyChanging. main() wires that to BackupScheduler::DropRunning, so a backup in flight is dropped. Nothing tells the rest of the program that the change actually went through. The dialog now emits KeyChanged only after ChangeKey succeeds, so I forward it as a new StoreKeyChanged signal. main() connects that to RekeyCopies, and connects the scheduler's CopiesRekeyed back to a new ShowCopiesRekeyed slot. I keep the window as the only hub rather than exposing the dialog, because the dialog lives only inside OnSetPassword. The report is a permanent status-bar QLabel, created hidden, with an object name so tests can find it. It reads "备份已全部改用新密码加密" with the time as HH:mm. I hide it again on KeyAboutToChange so a message left from an earlier change cannot stand for a new one that may still fail. I wrap the forwarding in a lambda for this, and it still emits StoreKeyChanging.

A change of key closes the store's connection, and a CSV export reads through that connection, so it would end short. Exports start from several screens, so the running state belongs to a shared ExportActivity that CsvExport::Run sets around its read loop. It emits RunningChanged only when the state really flips. Refusing inside the password dialog would tell the user only after they asked, whereas disabling passwordAction makes it plain. I use passwordAction as the connection's context so the connection dies with the action. Whether the menu can still be reached while an export's progress dialog is up probably depends on that dialog's modality, but disabling the action covers either case.

Tests should check several things. The label stays hidden at start, shows the time text after CopiesRekeyed, and hides again on KeyAboutToChange. StoreKeyChanged is emitted only when the dialog reports success. passwordAction goes disabled while the export activity is running and is enabled again afterwards. The window's first size never exceeds the screen's available size.